Two test files each carry their own hand-written client for talking to the program's UI driver socket. The copies have drifted, with different timeouts and return types, so driver behaviour in tests is inconsistent. They should share a single client so both tests drive the UI the same way.

Right now StartupTest::ask opens a QLocalSocket to driverPath(), waits 1000 ms to connect, and writes the command plus a newline. It then waits in 5000 ms steps for a full line and returns the trimmed reply, or an empty string. The package test's drive() does the same dance with 5000 and 10000 ms waits, takes a QByteArray, and only checks whether the reply starts with "ok". That is duplicated socket code with divergent timing.

I'm moving that exchange into a shared askUiDriver(path, command) in a uidriverclient header. It returns the answer line, or empty when the driver doesn't answer. ask becomes a one-line wrapper. drive takes a QString and checks startsWith(u"ok"), so its callers pass u"..."_s literals. Both files drop the QLocalSocket include.

Which timeouts the helper picks still needs a look, because the two old clients differ. The build probably has to pick up the new source file. Tests should still see an empty reply when the socket is absent, and get a real reply for find and click commands.